Loading the data file at start-up is too fragile and too talkative. When content.txt cannot be used, the caller learns only "false". It cannot tell a first start with no file from a folder, a pipe, a huge file, a read error or a file that is not ours, so nothing stops a save from overwriting a file that was never read. The loader also pops up dialogs itself for cut-short records. Files edited by hand fail to load: a UTF-8 byte-order mark, lines ending in CR alone, or blanks after a marker line. Running out of memory should not crash the load.

Today LoadDataFile takes a Prompter and returns a bool. Its comment says false means the file could not be opened or read, and start-up then sets DataFileError. A file whose first line is unknown loads nothing and still counts as opened, so it looks the same as a good empty file. Inside RecordLoader, every cut-short record that has an id calls prompter_.Ask with "Error for task: " plus the text. The whole load is tied to the UI and can't be checked without a scripted prompter.

I want the load to report what it found and ask nothing. LoadResult carries a LoadProblem whose values match the ReadProblem cases from ReadRegularFile: Missing, Folder, NotAFile, TooLarge, Failed with errno, and OutOfMemory. It adds NotADataFile for a non-empty file whose first line is no marker. It also carries the texts of cut-short tasks in the order they came. Read() is true only for None. A separate LoadMessages turns a result into the start-up messages: one "Error for task: " per cut-short record, then one naming the file and the reason. A missing file gives no message, since that is just a first start. I keep the messages out of the loader so the caller decides what to show and whether a later save may go ahead. LoadDataBytes gets the same return type.

Input tolerance goes in the loader itself. It skips a leading byte-order mark, accepts CR alone as a line end, and treats a marker line with trailing spaces or tabs as a marker, both for "*** end" and for the separator. IsMarker should stay cheap when the line has no trailing blank. An empty file, or one that is only a byte-order mark, is an empty table and counts as read. For out-of-memory, the loader catches the failure, resets every slot with a ClearTable that allocates nothing, and returns OutOfMemory. It must never throw.

The callers that check the bool or pass a prompter need updating. The old format test also checked missing, folder and pipe inside its loop. That part moves into dedicated tests. Tests should pin down the tolerated first-line forms, CR-only files in both new and old formats, that a non-marker first line is NotADataFile, the order and content of cutShortTasks, the exact messages LoadMessages gives for each problem, and a low memory limit producing OutOfMemory with an empty table.